The "nahrát" (record) entry in the main window's menu does nothing when chosen. It should start recording a run, as the other menu entries start their actions. Any refusal from the sound input should then reach the user translated, with the device name filled in.

In frm_main::ConnectHandlers every menu action is wired to a handler: open, import, analyze, end and info. mnunahrat_ is not, so triggering it has no effect. The window needs its own recording slot, RecordRun, rather than reusing one of the MyButtonN handlers, so I connect the action's triggered signal to it, next to the import action. Recording from the window exposes a second problem. SoundInput::Start fills %1 in the Czech text before returning it, so the window cannot look up a translation afterwards.

I have Start return the message key together with its arguments instead. The window can translate the key first and fill the arguments after. The command-line Record only needs refused->Text() to keep printing the filled text unchanged. The cases to cover are: no inputs at all, an unknown device id, a refused format, and an input that fails to start. A test should check that triggering the action reaches RecordRun, and that each refusal carries the right key and arguments.